When the sound banks are damaged or incomplete, the game says too little about it. A broken "Init.bnk" brings up the same "missing" box as an absent one, which sends players and support looking for the wrong problem. A bank that loads while leaving some of its media out does so without a word. Posting an event that no loaded bank declares, whether from a misspelt name or a truncated bank, simply plays nothing, and nothing explains why. I want the damaged-versus-missing case told apart in the startup box, and load warnings and unknown events written to the debugger output. An unknown event should be reported only once.

Today Sound::init calls loadBank("Init.bnk"), which reduces the engine's Result to a bool. On failure it prints lastError and shows kMissingInitBankText whatever went wrong. Sound::loadBank likewise returns only whether the Result was Success, and it prints nothing at all, not even the reason for a failure. The engine can now load a bank without some of its media and record that in lastWarnings, so those warnings are lost unless the caller reads them. Posts go straight to soundEngine().postEvent from Sound::postEvent, Sound::postGlobalEvent and the menu's postMenuSound. An event name no bank knows just comes back as kInvalidPlayingId.

I'll add a reportLoad helper in the anonymous namespace. It prints lastError when the Result isn't Success, then every entry of lastWarnings. Both init and Sound::loadBank will use it. In init I keep the Result itself, so that InvalidFile selects kDamagedInitBankText and every other failure keeps kMissingInitBankText. I could have kept calling Sound::loadBank from init, but a bool can't tell those cases apart. Routing it through loadBank would also print the report a second time, which is why init talks to the engine directly.

For posting, I'll add postSoundEvent next to soundEngine(), declared in the header so the menus can use it too. An invalid id has causes that aren't errors: no free voice, or an engine that isn't up yet. So I report only when the id is invalid, the engine is initialised and hasEvent says no loaded bank declares the name. I use os::debugOutputOnce rather than debugOutput, because a script posting the same bad name every frame would otherwise flood the output. I still need to check that debugOutputOnce keys on the whole message text. If it does, each distinct bad name gets printed once. The message reuses engine.lastError(), which I assume postEvent sets to name the event. That's worth a look, since stale text from an earlier failure would be misleading.

Other things change alongside this: the header gets the damaged-bank text and the postSoundEvent declaration, the menu routes through it, and the bank-check tool counts warnings as failures. Tests should pin three things down. A truncated or garbage Init.bnk should give InvalidFile, while an absent one should not. A bank with a missing media file should load with one warning naming the file. hasEvent should be false for an undeclared name and true once the bank that declares it is loaded.